The history page has no way to act on the panel's event history. The user needs to page back and forward through it, save it all to "История.txt" and stop that download partway, and erase the panel's history. Without these, the page is of little use.

The application controller already runs the service commands through RunServiceCommand, which takes a member of TDeviceController with no arguments. The device controller is getting history operations: HistoryBack, HistoryForward, SaveHistoryToFile, ClearHistory. The first three need the history page itself, so that pointer type does not fit them. I'll add a sibling, RunHistoryCommand, taking a member that receives a TFormHistory&, and public entry points for the page to call: HistoryPageBack, HistoryPageForward, StartHistoryToFile, ClearPanelHistory. I'll also add a HistoryPage() accessor that returns nullptr while the page does not exist, and a forward declaration of TFormHistory.

ClearPanelHistory returns bool, so the page can keep what it shows when the panel did not acknowledge "FH". StopHistoryToFile is the odd one. The file download runs with the user interface locked, so the stop must neither lock nor wait. It should probably just clear HistoryRun so the loop ends at its next record. Tests should pin paging through the cache, the ring wrap, and stopping a running download.